The session tests spend more time and ceremony than they need. A separate parameterized suite scans a FAT32 image a second time only to check that a saved session reloads as the scanned tree, while the engine test right below it already scans that volume and saves a session. Meanwhile, the test that writes a session while the scan is still linking nodes only compares node counts, so a wrong field or path would pass. I want one scan per scenario, and the concurrent-write case held to the same full tree comparison.

Right now `ScannedSession` is a value-parameterized fixture over two sources: the FAT32 volume with a "Q" scan and the MBR disk with a "D" deep scan. Each instance builds its own `RecoveryModule`, scans, writes the session to "a.nxdrs" and "b.nxdrs" to check the bytes repeat, reloads from the bytes with `loadRecoverySessionFromData`, and walks both trees in pre-order. It compares `storedFields` for each node and checks `pathName`, where the root's direct children gain a leading "/". Separately, `SessionInEngine.IsSearchedAfterItReplacesTheScannedTree` scans the same `fat32Volume()` image and saves a session to a path. `IsWrittenAndSearchedWhileTheScanLinksNodes` ends by comparing only `preOrder(...).size()` of the loaded and live trees.

The volume scan is therefore done twice for what is really one scenario. The weaker check sits on the concurrent-write test, which is where a half-linked node or a wrong path is most likely to slip through. So I want the tree comparison to move out of the fixture and be reused in both places. The other test files are also turning parameterized suites into plain loops, and this file fits that pattern.

I'll pull the comparison into a free function, `expectSameTree(scannedRoot, loadedRoot)`. Apart from the two roots the walk starts from, the only piece tied to the fixture is `module.dirRoot()` in the below-root test, and that becomes `&scannedRoot`. The function keeps `ASSERT_EQ` on the sizes and `ASSERT_GT(scanned.size(), 20u)`. Because these are fatal asserts inside a void helper, they return only from the helper. That is fine here, since each call is the last check in its block. The engine test keeps its existing save. It then reads the file, saves again to the same path, checks that the bytes match, and loads with `loadRecoverySessionFromPath`. It then checks `bsdPath` against the image string and calls `expectSameTree` while the scanner is still in scope. The test is renamed to say it covers both the round trip and the search. In the concurrent test, the size comparison becomes `expectSameTree` under the existing shared lock on `module.treeLock()`.

I considered keeping the parameter struct and just dropping one entry. That would still leave the volume scanned twice, so folding the check into the test that already scans is the better fit. The cost is that the deep-scan round trip on the MBR disk no longer runs in this file. `fat32Disk()` stays defined, so I need to check whether something else in the file still uses it or whether it now only triggers an unused-function warning. If the deep-scan path matters, it needs coverage somewhere else.

There are a few edge cases. The session now goes to the same path twice, so the repeat-write check compares a file against its own overwrite. That is a slightly different statement from comparing two separate files, but it is the one users hit when they save again. The concurrent test must produce more than 20 nodes or the new assert fails, so I should confirm which image it scans. The below-root test compares pointers, so it depends on `scannedRoot` being the live root object and not a copy. Both call sites pass the dereferenced `dirRoot()`.

The tests should pin down the following. Writing is byte-identical when repeated. The loaded `bsdPath` is the image path. Every node, in pre-order, carries the same stored fields. Only the root's children have their path prefixed with "/". The concurrent-write session must meet all of this, not just match in node count.